When the key-derivation file asks for more memory or more passes than the program accepts, it is refused with the same generic "damaged file" message as any other fault. The user cannot tell what went wrong. The accepted ceiling is also higher than anything the program writes, up to 4 GiB and 64 passes, which is more than a real machine should be asked for just to unlock. The ceiling should be lowered to 2048 MiB and 16 passes. A file above it should be refused with a message that gives the costs it asks for and the limits, and says to restore it from a backup.

Today `parseKeyDerivation` reads the passes and the memory from the file. It returns the generic damaged-file failure if either is below its minimum or above `kMaxOpsLimit` (64) or `kMaxMemoryKiB` (4 GiB). The file cannot be encrypted, because its salt and costs are needed before any key exists. Its checksum has no key, so a file resealed with any costs passes the checksum. The ceiling is therefore the only thing that refuses it. I want the ceiling down to 16 passes and 2 GiB. That is still above what the program writes, and it keeps a changed file from asking more of the machine than is reasonable.

I will split the check in two. Costs below the minimum, such as zero passes or too little memory, keep returning the damaged-file message. Those are plainly not a derivation, and the "no passes" row of the damaged-file test still expects that. Costs above the ceiling get their own message under `kReadError`. It names the file, the MiB and passes it asks for, and the limits, and tells the user to restore from a backup. Memory is shown in MiB by integer division. So 2 GiB plus 1 KiB prints as 2048 MiB, the same as the limit. That reads a little oddly but is still true, and the limits in the message make the refusal clear.

In this test file, the "memory beyond the limit" row of `damagedDerivationFile` must now expect the text "accepts at most 2048 MiB and 16 passes" instead of the damaged message. That test also checks that `passwordTableKeys` passes the same message on, so the new text must come through there unchanged.

A new data-driven test should pin the boundaries exactly. Exactly 2 GiB with 16 passes must parse and round-trip equal to what was written. One KiB over, and 17 passes at 2 GiB, must both be refused. 4 GiB with 64 passes must also be refused, because the old ceiling accepted it. For each refusal the test checks two things: the message contains the asked-for MiB and passes in the exact wording, and it states the limits. The test builds its file with `keyDerivationFileContent`, which shows that a correctly sealed file is refused by the ceiling alone.